The main form gives the user no status feedback. The number of stored banners is not shown anywhere except the navigation spin box limit, and saving an image gives no confirmation of where the file went. I want a status line that shows the banner count and reports the file path after each save.

UpdateBannerNavigation already computes the stored banner count and pushes it into SpinEdit5 as its value. That makes it the one place where the count changes, so I will report the count to a status line from there. I will not recompute it in each caller that adds or removes banners. An empty store still passes zero. The comment notes that the range clamps to 1 in that case, so the status line has to show zero as zero and not copy the spin box's clamped value. The status line will be a separate component, StatusLine1, with its own header, and it will probably need to be created and laid out on the form elsewhere.

For saving, ToolButton12Click ends with a switch over target formats, and each branch writes the file, for example as png. I will call ShowSaved with target.FileName once after the switch, so that every format reports the save and I do not add the call inside each case. I still need to check whether the switch can fall through without saving or whether an earlier path exits because of a cancelled dialog. If either happens, the message would claim a save that never took place. A test should pin down that the count matches after banners are added and all are removed, including zero, and that the saved path appears for each format.